The benchmark's window-opening measurement doesn't reflect real use. The main window opens on whatever month the real date gives. That month may lie outside the sample archive, so its first grid can be empty or partial and the timing misses the work of a full month. Both archives should instead open as they would mid-month on the measured month. The run's output is also cluttered with a warning from the offscreen platform for every window it opens. That warning carries no information here and should be silenced while other Qt messages still appear.

The program sets QT_QPA_PLATFORM to offscreen and creates the QApplication. Later it calls misuraApertura twice, first on the archive at percorso and then on the three-month Bench3.mdb built from the same employees. Nothing fixes the date the window opens on, so it probably follows the real clock. If today falls outside the archive's months, the first grid shows little or nothing. The comparison meant to show that opening does not grow with archive age is then measuring an almost empty grid. Before the first measurement I pin the clock with Orologio::ImpostaOggi to the 15th of mese, the middle of a working month. After the second measurement, next to where the termination hook is cleared, I reset it with Orologio::ImpostaAdesso({}), so later steps run on real time. I still need to check that an empty value really restores the live clock, and that the three-month archive covers mese so both openings land on populated data.

For the noise, I install a message handler right after the QApplication exists. It drops any message whose text contains "propagateSizeHints". Everything else goes to the handler qInstallMessageHandler returned, or straight to stderr if that is null. Chaining to the previous handler keeps Qt's normal formatting and keeps any handler installed earlier working. Matching on a text fragment is narrow but simple. Messages sent before installation are not filtered, which is acceptable because the warning appears as windows open.

A check should confirm three things. The opening grid contains the measured month's rows for both archives. The size-hint warning no longer prints while other warnings still do. The date after the opening measurement is today's real date again.